The piece-set chooser cannot be worked from the keyboard alone. Its Ok and Cancel pictures never take the focus, so Tab never reaches them and Enter always accepts the highlighted set. A screen reader also gets no name for the dialog or for its list. On top of that, opening the chooser blocks the click that opened it until the player closes it. The chooser should be fully usable from the keyboard, with a visible focus mark. It should be named for assistive technology. It should open without blocking and hand the player's choice back once it closes.

Today PictureButton sets Qt::NoFocus, so the list keeps the keyboard the whole time. Ok and Cancel can only be clicked with the mouse. SetChooser::keyPressEvent maps Return and Enter straight to pctOk_Click, whatever is focused. The dialog has no window title and the list has no accessible name, so a reader meets an unnamed window and an unnamed list. ChooseSet builds the dialog on the stack and calls exec(), which runs a nested event loop. The caller's click handler does not return until the player has chosen.

For the keyboard I give PictureButton Qt::TabFocus rather than StrongFocus. A mouse click on it then doesn't steal the focus from the list, and Tab still reaches it. That matches the old comment's intent that the list keeps the keyboard, while making the buttons reachable. The picture covers the whole button, so there is no room for a style-drawn focus frame. I paint it myself: when hasFocus() is true, a two-pixel white rectangle inset by one pixel so it stays inside the rect. The tab order needs to be explicit, from lstSets_ to pctOk and then pctReset. Creation order would probably give the same result, but I'd rather not depend on it. QAbstractButton already presses on Space, so the only thing to handle is Enter. Return reaches the dialog's keyPressEvent even when a button has the focus, because the button ignores it, so I check focusWidget(). If the focus is on a QAbstractButton, I click it. Otherwise I keep taking the selected set. Enter on Cancel then cancels instead of accepting, which is the case that matters.

For readers, I set a translatable window title, "Choose a piece set", and name the list "Piece sets". The buttons already carry their tooltip as their accessible name, so they need nothing more.

For the blocking, I replace ChooseSet with OpenSetChooser. It creates the dialog on the heap, sets WA_DeleteOnClose, connects finished to a callback that receives ChosenSet(), calls open(), and returns the dialog pointer. I choose open() over show() because it is still window-modal, and the calling window is disabled around it anyway. Returning the pointer lets tests and callers reach the live dialog. The lambda captures frmSets by value, and the connection uses frmSets as its context object. It therefore dies with the dialog, and finished fires before deletion, so reading ChosenSet there is fine. Passing the callback as a std::function and moving it into the capture avoids a copy. Every caller of ChooseSet now has to switch to the callback form. That includes the main window's code that disables itself around the chooser and re-enables afterwards; that code probably has to move into the callback and needs a look. While I'm in this file I also reflow the long SharpIcon line.

Edge cases: Escape still goes through QDialog::keyPressEvent and rejects, which emits finished, so the callback fires with the unchanged set. Reject via pctReset does the same. A double-click on a list item accepts, and the callback gets that row's set.

Tests should pin down the following. OpenSetChooser returns at once with a visible, enabled chooser parented to the window, and that chooser is the active modal widget. No choice is reported before the player acts. A double-click reports the chosen set exactly once, and the dialog deletes itself afterwards, which a QPointer going null shows. Cancel reports the starting set. A second test checks the window title, that the list starts with the focus, that Tab walks through Ok and then Cancel, and that Enter on the focused Cancel cancels.